The preset browser and top-bar controls now being wired into the editor need to know, before saving, which user-folder file a given preset name will write to. That matters because names that differ only in characters a file name cannot hold end up in the same file. The answer has to match what a save actually does.

Today writePreset works out its target inline. It turns the name into a legal file name with juce::File::createLegalFileName, adds presetfile::extension, and takes that child of userFolder. It then replaces the file's text. Nothing outside writePreset can ask where a name lands. The browser probably needs that to warn before overwriting, or to spot that two names collide after sanitising. Copying the same expression into the UI would let the two drift apart.

So I am pulling the computation into a const public member, userFileFor. writePreset will call it instead, which keeps one source of truth. The folder is still created first, and the write and failure return are unchanged. userFileFor does not create the folder, so callers only get a path. A test should check that a save under a name writes exactly userFileFor(name). It should also check that two names differing only in illegal characters map to the same file.